The JSON sources no longer agree with the project's formatting rules. In `render`, the `case` labels of the switch sit at the same depth as the `switch` itself, while the style wants them indented one level. Sibling files have similar drift in include order and line wrapping. Bring this file in line so the formatter check runs clean, with no change in what `render` outputs.

Right now `render` in this file puts every `case` label at the same column as the `switch (node.type())` line. Everything under those labels sits one level deeper, including the array/object block with its loop over `node.at(i)`. The configured style indents case labels inside the switch, so the formatter flags this whole block. The parser and fuzz/bench sources have the same drift. There the fixes are switch indentation, moving `foundation/Json.h` after the system headers, expanding one-line functions such as `isDigit`, and rewrapping a long `snprintf` call. The same formatter pass handles all of them.

I'll change only whitespace here. I'll shift each case label and its body one level right and leave every expression and branch as it is. That covers the `"null?"` prefix, the `"missing child"` early return, the name prefix printed when `object || !name.empty()`, and the final `"bad type"` fallback. I could hand-edit just the flagged lines, but rerunning the formatter over every file it flags keeps the whole tree consistent and avoids a second round later. No test should need changing, because the rendered strings and the behaviour are identical. The one thing to pin down is that the existing suite still passes unchanged and that the format check comes back clean.